The settings property sheet has no way to manage authentication realms, their users and groups, or the access-control list that ties protected paths to realms. To change these, one has to leave the desktop shell. Add pages to the sheet for editing users and groups per realm, and for editing access rules against those realms. Place them after Indexing and before Advanced, and keep every tab title visible at once.

The sheet builds its tabs from a fixed array returned by Pages(). Its size is PropertySheet::kPageCount, which I am raising from 12 to 14. Each entry pairs a title with a factory that takes the HTTPConfiguration and returns a page. Most pages use the Simple<> or ListPage helpers, but those assume a dialog built from the whole config or a single list. The new pages need something else. UsersDialog edits only config->RealmList. AccessDialog edits config->AccessControlList and also needs RealmList to offer realm choices. So for these two I write explicit lambdas rather than add a new helper. I put "Users" and "Access" between Indexing and Advanced, add the two includes, and change the width comment to say fourteen tabs. The minimum-width calculation already scales with the tab bar, so it needs no change.

Inserting in the middle moves the indexes of Advanced and HTTPS. The test PageIndex enum and the expected title list therefore have to follow the new order, and the header comment should list all fourteen pages. Tests should pin the tab count and titles. They should also cover editing a realm's users and groups. Finally, they should check that an access entry keeps bits no control shows after an edit.